The matrix inverse runs an iteration under a tolerance and an iteration budget and hands back only the matrix. A caller cannot tell whether the result met the tolerance or the budget simply ran out. The iteration count alone does not settle it: a run that converges on its very last allowed iteration looks the same as one that was cut off. We want a public way to get the inverse together with how many iterations ran and whether it converged. It should also work at compile time, so that tests no longer have to reach into internal helpers.

Today the inverse tests call p3_kernel::detail::newtonSchulz directly. That helper returns the iterate and an iteration count, and the public PGL4::inverse(delta, max_iter) returns only the matrix. So the only route to anything beyond the matrix goes through a detail namespace, and even that route carries no convergence flag. The kernel-path test shows what callers end up doing instead: it guesses convergence from expected.iterations < budget. That guess is wrong when the stopping test passes on the final permitted iteration, because the count then equals the budget and the run looks like it was cut short.

So I am adding a public member on PGL4, inverseWithReport(delta, max_iter). It returns an InverseReport holding the inverse, the iteration count and a converged flag. I could instead promote newtonSchulz out of detail, but that would freeze an internal name and signature. A member next to inverse keeps the two entry points side by side, and the implementation stays free to change. The flag has to be recorded where the stopping test is evaluated. Inferring it afterwards from the count reproduces exactly the ambiguity at the budget boundary. The underlying newtonSchulz result probably gains the same field, since the kernel-path test now compares actual.converged with expected.converged across paths. That comparison needs a look in every kernel implementation so that each path sets the flag the same way.

The report has to stay constexpr, because the iteration is already a constant expression. The compile-time check on diag(2, 3, 4, 1) with delta 1e-10 and a budget of 15 should now go through the public call. It should assert both ten iterations and converged.

The edge cases I want pinned down in the iteration table come from reading the stopping rule exactly. With a budget of exactly 10 on that matrix, the run takes 10 iterations and converged is true. With a budget of 9, it takes 9 and converged is false. That pair is the boundary the count alone cannot tell apart. A budget of UINT32_MAX still stops at 10 and reports convergence. The identity and identity regularised to 2I converge in 7. The singular diag(1, 1, 1, 0) uses its whole budget of 12 without converging. A zero budget reports 0 iterations and converged false, because no test was ever made.

The NaN rows need care. With the zero matrix, an underflowing Frobenius norm, an infinite entry or an infinite delta, the first iterate is all NaN and the loop stops after one iteration. It stops because the residual check skips NaN entries, so an all-NaN residual falls below the threshold. The report therefore says converged is true for those rows. I am recording that as the current behaviour, with a comment in the table so nobody reads the flag as a validity check. A caller who needs to know the result is finite still has to test for NaN separately, and whether the flag should change there is a separate question.

The existing loop assertions stay in place. The count, the all-NaN check and the comparison showing that the public inverse yields the same iterate still hold. The loop now takes its result from the new member rather than from newtonSchulz, and it checks converged against the table. The using-declaration for the detail helper goes, and InverseReport comes in. That leaves this file with no dependence on anything in detail.